The rehearsal places utterances at known spots in the microphone file, but nothing finds where the detector-style speech segmentation actually heard each one. The matching lives only inside the report code. It should become a shared helper beside the other speech-segment utilities, so that every run kind (conversation, echo, barge-in) pairs placements with heard speech the same way.

Right now the speech segment module offers SpeechSegments, AudibleRuns and TotalMs. Pairing a placed utterance with the segment that heard it seems to happen in the report code, which has a private overlap helper of its own. The report file is being slimmed down and given a step check that works on turns with an optional speech span, so the pairing needs to live where the barge-in runs can call it too. I'll add FindPlaced. It segments the microphone once. For each placement, in order, it takes the unused segment with the largest overlap. If no unused segment overlaps it at all, it gives nullopt.

Marking segments used matters. Two placements that both touch one merged segment must not both claim it, and the second should come back nullopt or take another segment. Ties keep the lower index, because the comparison is a strict greater-than. Zero overlap never counts. A test should cover these cases: two placements sharing one segment, a placement over silence, and a placement matching the segment that overlaps it most rather than the first one it touches.